Developers and anyone demoing the ledger app have no quick way to get a realistic populated ledger. They must enter rows by hand. A built-in way to fill a database with sample income and expense entries is wanted. The generated data must respect the same ledger invariants as real data.

The test file already drives the store through a `LedgerFixture` that gives me a database and a fixed clock. It has `fx.count` for row counts and a `QVERIFY_LEDGER` check for the ledger invariants. Existing tests such as the month-total one build their rows by hand. I want a store-level helper that takes a database and a reference date and fills `收支表` with plausible entries. Passing `fx.clock.today()` keeps the generated dates tied to the fixture's clock, not the wall clock, so the test is deterministic relative to that fixed date.

The helper lives in its own store header alongside db and ledger rather than inside the UI, so tests and any demo entry point can both call it. The test should pin down two things: generation actually inserts rows into `收支表`, meaning the count is greater than zero, and whatever it writes still passes the invariant check. Exact row counts or totals stay out of the assertions so the sample content can change freely. I still need to add the new source file to the build.